When a row in the list is selected, the read-ahead of that image and of the next one starts on its own timer. It runs alongside the worker that reads the preview. On a CD, both reads compete for the same drive, so the preview of the chosen row is slowed by reads that are only speculative. The preview of the row the user just picked should appear first, and reading ahead should only begin after it.

At present, List1_Click works out the entry and the neighbouring entry in the direction of travel, `next`. It then calls platform::LookAheadSoon at once with a 300 delay, the full paths, the screen size and the preview box. Thumbnail separately asks a worker for PreviewReadOf the same entry and calls ShowThumbnail when the result arrives. The two have no ordering between them. If the preview read takes longer than that delay, which is likely on slow media, the look-ahead shares the drive with it. Raising the delay would only be guessing. So I will hold the look-ahead call in a std::function member, readAheadAfterPreview_, and run it from the preview callback after ShowThumbnail. The header gets the member, <functional> and a comment explaining why.

Edge cases: List1_Click clears the stored action first, so a new click with an empty entry drops any earlier pending read-ahead, and rapid clicks keep only the latest one. In the callback I take the action with std::exchange before calling it, so it runs at most once even if another preview completes afterwards. That needs <utility>. The lambda captures entry, nextEntry and this by value, and it computes screen size and preview box only when it runs. I should probably check whether ShowThumbnail can discard a stale read: a callback for an older entry could still trigger the newest row's read-ahead. That is acceptable, but worth knowing. A test should pin down that the look-ahead starts only after the preview has been shown, happens once per selection, and does not happen for an empty entry.